When resizing a layer set list fails, the count sometimes changes and sometimes doesn't: a failed shrink lowers it, a failed grow leaves it alone. Callers can't tell what state they got back. A failed resize should always leave the count as it was.

In doc_layer_sets_resize, the flags of every set from n + 1 up to old are freed before the realloc. If realloc then returns null, the code lowers list->count to n, but only when shrinking. A failed grow keeps the old count. So the -1 return means two different things depending on direction. Since realloc failure leaves the old block in place, the sets above n still exist in memory. I would rather make failure uniform: return -1 and leave count at old. I won't try to undo the frees, because the switches can't be rebuilt without allocating.

This only holds if doc_layer_flags_free leaves the set with null switches, so that freeing it again later, or reading it, does no harm. I still need to check that in doc_layer_flags_free. I'll also check callers that may have relied on count dropping after a failed shrink.

A test should inject a realloc failure on both a shrink and a grow. In each case it should check that count equals old, that the sets above n have empty flags, and that freeing the whole list afterwards frees nothing twice.